Writing project files from several threads at once can leave some files with the wrong permissions. Each save briefly changes the process-wide umask, so a file created by another thread during that window skips the user's mask. The temporary file handle can also leak into child processes started while a save is in flight. Saves should honour the umask without touching it. Reads, writes and folder creation also do avoidable directory scans on every call. `makeFolder` can fail on a folder that already exists when its parent cannot be written to.

Today `writeFile` makes its temporary file with `mkstemp`, which always creates it with mode 0600. To give the final file the mode an ordinary new file would get, it calls `fchmod` with `creationMode()`. That function reads the mask by calling `umask(0)` and then restoring it. The umask belongs to the whole process, so for a moment every other thread runs with a zero mask, and anything they create then ignores the user's setting. The descriptor from `mkstemp` also has no close-on-exec flag, so a child started through a shell at that moment inherits it.

Deriving the mask some other way would leave the 0600-then-chmod dance in place. I would rather create the temporary file myself with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and let the kernel apply the umask as it does for any new file. Then there is no `fchmod` step and no umask call at all. I'll put this in a small `createTemp` helper. It builds a hidden name from the dir and leaf: a dot, the leaf, then a hex suffix. The suffix mixes a random salt, taken once from `std::random_device` and XORed with the pid, with an atomic counter masked to 24 bits, so threads in one process never race on a name. On `EEXIST` it tries another name, up to 100 attempts. Any other error, such as `ENAMETOOLONG` or a missing directory, returns -1 right away, and `writeFile` then returns false as it does now.

The rest is about cost. `readFile` always goes through `findPath`, which probably scans directories to match names in any case. Most callers spell the name exactly, so I'll open `joinPath(folder, relative)` first and fall back to `findPath` only when that fails with `ENOENT`. Other errors, like a permission failure, are not hidden by a second lookup. `writeFile` scans the target directory after every rename to remove case twins. A twin can only have been introduced when the exact name did not exist before, so I'll check `exists(target)` before writing and skip the `opendir` scan when replacing a file.

`makeFolder` calls `mkdir` first and relies on `EEXIST` when the folder is already there. On a read-only filesystem or under a parent we cannot write to, `mkdir` may fail with another errno even though the folder exists. Calling `stat` first and returning `S_ISDIR` handles that case, and it also avoids a pointless syscall on the common path. The old `mkdir` and `EEXIST` branch stays for the race where someone else creates the folder between the two calls.

Edge cases I want to keep working: a failed write or close still unlinks the temp file and leaves the previous target untouched. Tests should keep checking that no hidden temp files are left behind after a short write. The header write-failure test does this under a file-size limit, and the rlimit fixture is moving into a shared helper so other tests can use it too.

Tests should pin down several things. A file written under a restrictive umask gets exactly 0666 minus that mask, even while other threads are writing. The umask of the process is unchanged afterwards. An exact-case file is read even when a differently cased twin exists. Overwriting an existing file does not delete anything else. `makeFolder` returns true for an existing folder under a read-only parent and false when the path is a regular file.